When a new file fails to copy, the copy-new-items step writes two lines to the log. The first is a generic " Error Copying following file: <code>: <message>" line, and the second is the " Could not copy file: <src> to <dst>" line. The error line is noise for this step, and it makes the log harder to scan when many files fail. What's wanted is one log line per failed new file, naming the source and the destination. Each failure should still be counted in the run's failure total.

Today the catch block in CopyNewItems hands every std::exception to LogCopyFailure with the converted app error, the item path and the destination. Judging by the current test expectations, that produces a " Error Copying following file: ..." line with an error code and message, such as 45602 for an open failure or 76 for path not found. It is followed by the " Could not copy file: ... to ..." line. For this step I only want the second line. The changed-file and size-based copy steps should probably keep the full error logging, so I won't change LogCopyFailure itself. That would affect them too.

Instead, the catch in CopyNewItems writes the " Could not copy file: " line directly through ctx.log.writeB and increments ctx.RunFailures itself. The exception no longer needs to be bound or converted. I need to make sure RunFailures is still bumped, because LogCopyFailure presumably did that before. I also need to check that nothing else relies on the AsAppError conversion here. The stop-request check after the catch stays as it is.

The tests should pin the whole message list for the two-failures case. That list is the " .........Start copying 4 New Files/Folders." header followed by exactly one line for b.txt and one for c.txt, with no error lines between them. The existing checks that TargetFileTotal is 2 and RunFailures is 2 stay. For the missing-destination-path case, the log drops from 3 lines to 2. The second line should start with the " Could not copy file: " text naming x.txt, and RunFailures should be 1.